When the board is installed under a prefix, it looks for Setup.mdb, Location.mdb and each user's kept-edits store beside the executable. That folder (for example /usr/lib/cuepilot) is read-only. An installed board therefore cannot find or write its data there. It should use the shared folder the package creates for these files. A board run straight from a build or unpacked folder should keep using its own directory.

Right now the program folder is QCoreApplication::applicationDirPath() everywhere it matters. keptEditsName builds the per-user KeptEdits-<user> path from it, and frmMain receives it as the folder where it looks for the .mdb files. For an installed program that is the read-only library directory. What the board needs there is a writable, group-shared place.

I'll add one helper that picks the folder and use it in both places, so the kept edits and the databases can't end up in different folders. I decide on a compile-time and run-time basis. If the build defines CUEPILOT_INSTALLED_PROGRAM_DIR and the running directory ends with it, I return CUEPILOT_SHARED_DIR. Otherwise I return the directory as before. I'm not trusting the macro alone, because a build configured for installation can still be run from its build tree, and that should keep working beside itself.

The suffix check can also match an unrelated directory that happens to end the same way. That's probably acceptable, but I should make sure the build defines the installed path with its leading separator. The build system needs to define both macros together, and the package has to create the shared folder. A test should run the binary from the install prefix and from elsewhere, and confirm where KeptEdits-<user>.json lands in each case.